The text renderer measures and draws with whatever fontconfig finds on the host. Layout then depends on the machine, and it fails when the family is absent. It should use the card's bundled fonts when they are installed. Text with characters those fonts lack should still render, through the system's fonts.

Today TextEngine::create checks that the family matches exactly under the default fontconfig configuration. It then builds a pango cairo font map on that configuration, so every measurement depends on the host's fonts. I want the font map to start on the card's own font set, through pango_fc_font_map_set_config, whenever that set is available. If it isn't, the engine falls back to the old exact-family check against the system configuration, so the helper now takes a config. The engine also has to keep the card set's character coverage. The header therefore gets the fontconfig include, a constructor parameter, and a cardCoverage_ member.

The tricky case is text with scripts or symbols the bundled fonts lack. Pango would draw missing glyphs rather than fall back. So the engine gets a check: the first time text isn't covered, it switches the font map to the system configuration for good and nulls cardCoverage_. I won't switch back and forth per call. Sizes cached in fonts_ stay valid because measured Inter text is Inter's in either configuration. Tests should cover three cases: covered text stays on the card set, one uncovered character flips the engine permanently, and a missing card set still fails when the system lacks the family.